The delivery mocks and their test helpers have grown duplicated bits. UUID-to-text helpers are copied into several files. The mock class list carries a lookup nobody needs. Port numbers are hard-coded literals. The dispatcher hand-rolls parameter checks. I want this consolidated into shared pieces so the mocks stay consistent and easier to maintain.

Right now DeliveryMocksClasses declares a static find() that walks all() and matches on id(), returning an empty ThingClass otherwise. Nothing seems to depend on it anymore, so I'm dropping both the declaration and the definition. controlPort() returns literal 6655, 6656 and 6657 for the three class ids. I'd rather return named port constants, probably kept alongside the ids in DeliveryMocksIds, so clients and mocks agree on a single source. I'm also renaming the include guard to DELIVERYMOCKS_CLASSES_H while I'm in the header.

Elsewhere, DeliveryClient and HostileRequests each define their own idText. I'll replace them with one shared Korvu::idText from a common header. The dispatcher's uuidParameter and missingParameter helpers give way to a shared request-parameter reader that produces the error message. It also gains typed thing errors that are turned into names for the reply. I still need to check that no remaining code calls find(). A test should confirm that controlPort still returns the same ports per class and 0 for unknown ids.